Numeric input is read differently from place to place. For example, `strovan-cli run --error` takes "0x10" as 16, and it turns down a value with a trailing blank. Every number a user types should be read the same way: one plain finite decimal, with blanks at the ends ignored.

Today the `--error` check in `Run` calls `std::strtod` on the raw text and demands that nothing follow the number. That lets hex forms through, so "0x10" becomes 16. strtod also skips leading blanks but not trailing ones, so the check is lopsided. "inf" and "nan" already fail the 0–100 comparison. The other parsers in the CLI, setup and store code each filter strtod differently, some using from_chars. So the same text can pass in one place and fail in another. Rather than patch this site with yet another character filter, I call the shared `store::WholeNumber`, which trims both ends and requires the whole text to be one finite decimal. That needs an include of `store/cruise_store.h`.

The range check and its message stay exactly as they are. Tests should pin down:
- "0x10", "inf", "nan" and "5 %" are rejected with the usage exit.
- " 5 " is accepted.
- "1e1" is accepted as 10.
- "0" and "100" are still refused.